When the engine listens for an incoming call and the call is answered right away, the send and receive threads can start before the peer has connected either stream. They then find no socket and report the connection lost, which drops a call that was about to work. Threads started just ahead of the peer's connect should wait briefly and carry the call. A peer that never connects should still be reported as a lost connection.

Right now Listen binds both ports and starts an AcceptThread per stream. SendThread and ReceiveThread each read m_sockOut or m_sockIn once when they start. If StartSend or StartReceive runs before accept4 returns, that read yields no connection and the thread reports the stream broken. The existing test even names this as intended behaviour, "ThreadsStartedBeforeThePeerConnectsReportTheStreamLost". In practice the caller connects both streams as soon as it has the ports, so this is a race and not a real failure. I don't want to block indefinitely on accept, because a peer that never shows up must still surface as a lost connection, and Stop must not hang. So each stream gets a ManualResetEvent that the accept thread sets when it ends, whether it connected or not, through a scope guard. The send or receive thread waits on that event with a bound (kAcceptWaitMs) before loading the socket. ManualResetEvent needs a timed wait, and Stop must set both events so that waiting threads wake promptly.

For tests, I rename the old test to cover a peer that never connects, reported once as a lost connection. A new test starts both threads before connecting loopback clients. It should read a full coded block and see zero kMsgConnectionLost messages.